Sending on a oneshot channel whose receiver has already been dropped can tear down the shared state while its mutex is still locked. The unlock then touches freed memory. Sending to a dead receiver should simply hand the value back, with no use-after-free.

Right now `send` takes `st_->mu` with a `lock_guard` and checks `receiver_alive`. If the receiver is gone, it clears `sender_alive` and calls `st_.reset()` inside that same scope. When the sender holds the last reference, the reset destroys the state, and the mutex with it, while the guard still owns the lock. The guard's destructor then unlocks a destroyed mutex. I don't want to drop the early return or keep the state alive through a copy. The simplest fix is to record `receiver_gone` under the lock, mark `sender_alive` false there, and let the scope close. Only after that do I reset `st_` and return the value in `std::unexpected`. The path where the receiver is alive still goes through `finish` with the moved value.

One edge case is a receiver that is dropped concurrently. It reads `sender_alive` under the same lock, so setting the flag before unlocking keeps both sides consistent. A test should drop the receiver first, then send, and check that the value comes back unchanged. Run under a sanitizer, that test would catch the unlock of the freed mutex.